The local note store stamps a note's "updated_at" with this computer's local wall-clock time whenever it inserts or replaces a note. This happens on a normal save, on import, and on a prepared insert. The sync service keeps its own clock, and the rest of the app is moving to a shared sync clock that corrects for the service's offset. Those local stamps therefore disagree with the times the app compares and sends. New and replaced notes should carry the same corrected time the app uses everywhere else. A plain UTC time should be used when no such clock is provided.

Today, replaceNoteItem, importNotes and preparedInsert each build a spec for the note table and pass it to buildInsertPrepared. From there, addNoteColumns writes "updated_at" from currentTimeString(), which is local time unless a global time source is set. CNoteMgt now stamps its own fields with m_clock.now(), the sync clock's kept form, and CNetMgt converts times through that same clock. The store is the one place still reading the machine's local time, so a saved note's stored "updated_at" can differ from what the manager computed for it.

I don't want CDbMgt to depend on the sync clock type. Instead I give it a std::function<QString()> through setClock, which the owner fills with a lambda calling m_clock.now(). A private addNow puts the reading under a "now" key in the spec before the insert is built. addNoteColumns takes that key out, so it never becomes a column, and uses it for "updated_at". When the key is absent or empty it falls back to the new currentUtcString(). That keeps a store with no clock set working, and it still honours the global test time source. The alternative was to pass the time through every caller's note map. That would push the choice onto each call site.

addNow is const so that preparedInsert, itself const, can call it. In importNotes the existing comment says the insert stamps the note as changed now and an imported note keeps its own time. That later correction should still apply, but it is worth a look. Tests should check that an insert through each of the three paths stores exactly the clock's string. They should also check that "now" never appears as a column, and that with no clock set the stamp is UTC.